Today, when the log cannot be written, WriteLog throws a file error. That stops a conversion batch over a side file. WriteLog also opens whatever sits at the log path: a symbolic link to someone else's file, or a pipe it can hang on. The log should be written only to a regular file. If it cannot be written, the reason should be told once and every file should still convert.

Right now WriteLog documents that a log it cannot write throws EFileError naming the file. The old test plants a missing folder and a directory at log.txt and expects that throw. A throw from a logging call ends whatever caller is converting, which is far too harsh for a diagnostic file. The plain open also follows links and blocks on a FIFO until a reader appears. I open the log with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat it and refuse anything that is not S_ISREG. A missing folder gets made, private, before a second open. Instead of throwing, I report the failure through a settable handler. The default writes a warning to stderr, and the window probably installs a desktop notification.

The handler should fire once per failing log path, and again only after a log has been written in between, so a batch does not spam it. It needs a mutex, since logging may come from several threads.

Tests should pin the exact reasons for each case. A directory gives strerror's "Is a directory", a FIFO gives "it is not a regular file", and a link gives the link text. The link target must stay unchanged. A FIFO that has a reader must get no bytes. The trouble must be said again after a successful write. A missing folder must be created. On the window side, a batch with a broken log must still convert every file and notify once.